The file-format test builds its small model by hand: it fills in node and bar records field by field and then patches up the derived bookkeeping itself (bar geometry, section use counts, group and node bar counts). That duplicates what the program's own editing code does and can quietly drift from it. The test model should be built the way real models are edited, with the saved output unchanged.

Right now smallModel appends two TNo records and one TBar directly, then calls barGeometry(1) and sets secoes[1].nuti, grupos[1].nbar and each node's nbar by hand. Every field the editing code would normally derive is repeated here. If that code later changes what a new bar or node implies, this fixture will still write a model the program itself would never produce, and the round-trip test would be checking an unrealistic state. The same hand-rolled pattern shows up in the partial-redraw test, so I'm giving both a shared set of model-editing helpers. Tests then create a node or bar in one call and override only what they care about.

With the helpers, I keep the data the test relies on: node 1 at the origin with vinc 3, node 2 at (2.5, -0.5) with vinc 1 and angvinc -90, and recdx 0.25, which must stay because it proves settlements are not written. The bar joins nodes 1 and 2. I still need to check that addBar's defaults for section, group and element type, along with the counts it maintains, match what the old code set. Otherwise the expected file contents shift. resizeLoads stays after the load case is appended. The test should pin down that the saved text is byte-for-byte what it was before.